A side of the repository with no ".forceignore" of its own is indexed in full today. Once its files are copied into our temporary projects, though, the Salesforce CLI still applies its built-in defaults there. It leaves out dot-files and dot-folders such as "lwc/foo/.eslintrc.json", anything named "*.dup", and the package2 descriptor and manifest files. So we list and compare files that then silently fail to reach the package. The index should leave out exactly what the CLI will leave out, including for sides without a ".forceignore", so comparisons match what is actually deployed.

Right now `leave_out_ignored` returns at once when the side's `ForceIgnore` is empty. Otherwise it collects every listed path once and asks git through `ignore.left_out` which of them the side's files exclude, then erases those paths from every listing. A side with no ".forceignore" therefore keeps every file. That was acceptable while the CLI's search for a ".forceignore" could run past our temporary projects. Now each project gets an empty ".forceignore" of its own, written beside "sfdx-project.json", and the CLI applies its defaults to everything we hand it. Files such as ".eslintrc.json" would stay in our index and comparisons, yet drop out of what the CLI retrieves or deploys, with no message.

I am adding a check for files that no ".forceignore" of the side governs, meaning `ignore.file_for(path)` returns null. Those are tested against the defaults with `left_out_by_defaults`. Files that a real file does govern keep going through git. Git reading that file already applies the defaults, which the new ForceIgnore test confirms against an empty file. I could instead route ungoverned files through git with a synthetic empty file, but that means spawning git for sides that need nothing else from it. The defaults are only four per-segment patterns, matched case-insensitively over ASCII: a leading dot, a ".dup" ending, "package2-descriptor.json" and "package2-manifest.json". Checking them in process is cheap, and a test can hold the result to git's answers.

The subtle part is which path to match. In our projects a side's package directory becomes "force-app", so the directory's own name is not part of what the CLI sees. A side whose package directory is ".pkg" would otherwise lose every file. So I take the part of the path below the listing's directory, and `leave_out_ignored` needs the `directories` alongside `listings`, indexed the same way. For an empty directory or ".", I match the whole path. I also match the whole path when it is not below the directory, or when it is no longer than the directory, which avoids an out-of-range substring. The matcher walks every "/"-separated segment, so a dot-folder anywhere below the package directory excludes everything under it.

The early return moves. Git is asked only when the ignore has files, and nothing is erased when `dropped` ends up empty. Both kinds of exclusion feed the one set of paths, which is applied to all listings as before. The call in `SourceIndex::read_listed` has to pass `directories` too. The workspace code and its tree expectations change to add the empty project ".forceignore", and the header comment of `write_sfdx_project_file` should say why.

The tests should pin down two things. First, `left_out_by_defaults` agrees with git on an empty ".forceignore" across dot-files, dot-folders, ".dup" in any case and on folders, near misses like ".dupe" and a bare "dup", and the package2 names in any case or as folders but not with a suffix. Second, an index built without any ".forceignore" drops "lwc/foo/.eslintrc.json" and keeps "lwc/foo/foo.js". It also keeps files under a ".pkg" package directory, and this must hold both for the working tree and for a ref.